There is no way from the main window to choose whether this seat works on this computer's own data file or on a shared database on a server. Users need a Maintenance menu entry, "Shared Database…", to make that choice, which takes effect from the next start.

The Maintenance menu currently runs Company Maintenance, Customer Maintenance, Price Sheet, Planner, the Backup/Restore submenu, then Contract Writer and Warranty Writer. I am adding a "Shared &Database…" command, object name submnuSharedDatabase, to the maintenance menu itself rather than inside Backup/Restore, directly after that submenu and before Contract Writer. It is wired to a new OpenSharedDatabase entry point. While I'm in the main form, I also let backup and restore answer with a not-on-server message when UsesServer() is true, since they copy a local file. And on a server seat I put a permanent status bar label naming the server.

The menu-structure test in this file lists each top-level menu with its expected object names and captions in order, so the maintenance row has to gain the submnuSharedDatabase / "Shared &Database\u2026" pair in exactly that spot. Otherwise the test fails on both order and count. The caption uses the real ellipsis character, not three dots, so the test must spell it \u2026 to match.